Several lines in the SIMD UTF-8 validation code and the ISA dispatch header are too long for the project's line-length limit. They include single-line helpers in the SSSE3 and AVX2 Vec structs, a comment about AVX2 lane-wise lookups, the GCC target-region macro, and the CPU feature checks in runs_here. The formatter flags them, and long lines are hard to read in review. The code should be rewrapped to fit the limit, with behaviour left exactly as it is.

In this file, the SSSE3 Vec struct declares load and any_set as one-line functions that run well past the column limit. The AVX2 struct does the same with load, and its comment about 128-bit-lane lookups, which explains why table broadcasts the table to each lane, is also too long. In the dispatch header, the GCC branch of VELMORA_TARGET_REGION_BEGIN is defined on one long line. runs_here puts each if and its bit-set on a single line. This is purely a formatting problem.

I am going to break each long function body onto its own lines, keep the body expressions unchanged, and split the comment in two. The macro I continue with a backslash, not by restructuring it. Its expansion has to remain the same push_options pragma followed by the target pragma, so the only change is the line break. In runs_here, braces are cleaner than wrapping an unbraced if across lines, and the bits logic stays the same. Short helpers such as splat and zero already fit, so I leave them alone. No test needs new assertions. The existing UTF-8 validation tests on SSSE3 and AVX2 should still pass, and the formatter check should come out clean. I also need to check that both GCC and clang still build the target regions.